The archive can now be opened for a single file type, so that a program that only cares about one type pays for a fraction of the directory. The whole-archive fuzzer does not cover this path yet. A bug in the filtered walk could go unnoticed: wrong entries kept, a different error, or entries dropped on odd trees. I want the fuzzer to open every input a second time for clothing alone and check it against the whole open. Both opens must fail with the same error, or the clothing-only open must hold exactly the whole archive's clothing entries.

Today the fuzz target writes the input into its in-memory archive file and opens it once with `DatDatabase::open(file.path())`. If that open succeeds, it reads every entry and parses every clothing table through `read_everything`. Then it checks that the file's bytes are unchanged. The new `open(path, DatFileType)` overload keeps only entries whose id maps to the requested type. It still walks and checks the whole tree. Its `add` skips entries that are not kept, and it ranks the kept ones as if they were consecutive for the pre-order sort. That is the kind of bookkeeping that can go wrong on out-of-order trees or on duplicate ids, which is exactly what fuzz inputs produce.

So I'll hold on to the whole-open result, instead of scoping it inside the `if`, and open the same path again with `DatFileType::Clothing`. The comparison has two parts. Success must match. On failure, `error().debug()` strings must be equal, since the filtered open promises the same errors. On success, the clothing open's `entries()` must equal the whole open's `entries(DatFileType::Clothing)`, in order and field by field.

`DatFileEntry` may have no usable equality, so I'll compare a tuple of bit_flags, id, offset, size, timestamp and version with `std::ranges::equal` and a projection. That needs `<tuple>`. The check has to run after `read_everything` and before the "the archive changed" check, so that the unchanged-file check also covers the second open. Clothing is the natural type to choose here, because this target already centres on clothing tables. The unit tests cover other types over fixed trees.